When a window's layout gives a control a font style or size but no family, the font logic lives in the layout code and repeats what the font helpers already do. The same goes for the default 8-point size. I want one place that applies a design size and style to any existing font, so inherited fonts are treated the same way as named families. The font file's includes also need to move to project-relative paths.

Right now DesignFont builds a QFont from a family and then sets the pixel size, bold and italic itself. The layout builder needs the same thing applied to an inherited parent font, and it repeats it there: it sets the pixel size only when FontSize is non-zero and probably sets bold and italic by hand. The default of 8 points is also written as a bare literal both in DefaultFont and in the layout code. I will move the size-and-style step into its own function that takes a base font, and have DesignFont call it. A size of 0 will keep the base font's size, because that is what "no size given" means for an inherited font. I will also give the default size a named constant so callers stop hard-coding 8.

Edge cases: a named family given with size 0 must still get the default size, so the caller passes the constant there. Regular style must clear bold and italic, not leave the inherited ones in place, and I should confirm that this is what the layout wants. The include path becomes "ui/layer/Fonts.h". Tests should check that size 0 keeps the base pixel size and that a negative size gives exact pixels.